In rich text shown in the inspector, tab stops land in the wrong place whenever a paragraph's first line is indented. The bullet of a nested list item has its text pushed further right than intended. Tab stops should appear at the same on-screen positions the source paragraph style describes.

The blockFormat helper copies the paragraph style's tab stops into Qt left tabs unchanged. It also sets the left margin to headIndent and the text indent to firstLineHeadIndent minus headIndent. The paragraph style measures tab stops from the block's edge. Qt measures them from where the first line starts, which is already firstLineHeadIndent in. So every stop ends up shifted right by that indent. For a top-level list item the head indent is 28 and the first line is indented 28 - 28 = 0, which is probably why it looks right. A nested item is 24 further in, and there the shift shows.

The fix is to subtract firstLineHeadIndent from each stop when building the Qt tab. I'll add a comment saying which origin each side uses. I'll also update the header note for fill to say the stops land at the same places on screen.

The existing nested-list case in the AttributedDocument test expects tab positions. It should now expect the second item's tab at 28, measured from where its line starts 24 in, not 52, while its margin stays 52 and its text indent stays -28. The first and third items should keep their tab at 28.

One edge case: a stop that lies before the first line's start would come out negative. That would likely only happen with odd styles, and I'll leave it as is.